The disabled measurement test that compares a copy verification against a plain restore reports only two overall totals. That makes it hard to tell where verification spends its time beyond the restore itself. I want the same test to also time and print the other costs separately: hashing the copy's files, computing the rows digest of the large table, and starting and stopping a scratch server, with the first start (which sets up the template) shown apart from a later start. These numbers should guide work on making verification faster, for example by overlapping steps.

DISABLED_MeasureVerificationAgainstRestore currently times RestoreWithOurs over the backup files and then times a full verification. Neither number shows what makes up the gap between them. Verification hashes every file, digests the restored rows, and brings up a scratch server. Elsewhere, file hashing is being pulled out so it can run on its own thread while the scratch server starts. Whether that overlap helps depends on how hashing time compares with server startup time, so I need these pieces measured on their own.

Right after the restore timing, I will time each part with steady_clock and the existing seconds helper. First, Sha256OfFile over each file in files. Second, opening a CMySQLConnection to ServerB through ConnectServer and running ComputeRowsDigest on m_db's "big" table into a ManifestTable. Third, two scratch server start-and-stop cycles using m_cache as the CacheFolder. I time the two cycles separately because the first one probably builds the cached template, while the second shows the steady-state cost that verification usually pays. The results go out in a single printf line beside the existing output. This needs the includes for core/Sha256.h and engines/ContentDigest.h.

Each step uses ASSERT_TRUE so that a failure stops the test instead of printing a misleading time. The connection and scratch servers are scoped in blocks, so teardown is counted inside each timing. This test only measures and prints; it does not pin any bound. The later verification timing should still run as before, now with the cache probably warmed by these runs, which is worth keeping in mind when reading its number.